When a button that does its work at once gets a repeated press (the second click of a double click, or a held key), the side menu logs it under its own class name. Commands that go through runWhenIdle log it under "CommandRefusal". The same event should produce the same log line whichever path catches it.

Right now `repeatedPress()` starts `InputWatch`, asks it whether the current press repeats, and returns that. Every caller has to log on its own. `SideMenuDlg::pressShown` does this with its `metaObject()->className()` as the prefix. `runWhenIdle` logs the same sentence inline, prefixed "CommandRefusal". So the wording is copied in two places, and the prefix depends on who caught the press. Any other caller of `repeatedPress` either repeats the copy or logs nothing.

I'll move the message into one file-local helper in the command-refusal code and have both `runWhenIdle` and `repeatedPress` call it. For that, `repeatedPress` takes the command key, logs only when `InputWatch::repeating()` is true, and returns the same boolean as before. The header comment needs a note that such a press is logged. `SideMenuDlg` drops its own log call and its Log include, and passes `key` through. Any other callers of `repeatedPress` probably need the new argument too. I still need to check them.

A test should check that a repeated press returns true and produces exactly one "CommandRefusal" line naming the key. It should also check that a fresh press returns false and logs nothing.